The error reports in Line3D name the failing procedure with hand-typed strings such as "DrawLine" and "UserControl_Resize". These can drift from the real function names after a rename. The report should always name the procedure it came from, and the text shown to users should stay the same.

Today DrawLine, UserControl_Initialize and UserControl_Resize each pass a string literal of their own name to reported, along with kModule, which this file already defines. The literals only copy the function names, so a rename would leave a stale name in the report. I will pass __func__ instead, as the other modules are doing in the same sweep. For a member function, __func__ is the unqualified name, so the reports keep the same text. The lambda, kModule and what each body does stay as they are.

There is one trap. __func__ used inside a lambda body names the lambda's operator, not the enclosing function. That is why SetUpVDrives elsewhere copies __func__ into a local before its lambda reuses it. Here __func__ appears only as an argument to reported, outside the lambda, so no copy is needed. A test should force a failure in each of the three procedures and check that the report still gives the same procedure name and module as before.